When a public-info or holder-info text gives a decimal part outside 0 to 255, such as 257 or -1, the card gets that number's low 8 bits, which is a different value from the one asked for. Such texts should be refused with a bad-parameter result and leave the card unwritten.

Today decimalByte parses the part and casts it straight to unsigned char. As a result, 257 becomes 01 and -1 becomes ff, and nothing tells the writer this happened. TPublicInfo already has a hexWhole flag that SetPublicInfo checks to refuse odd-digit hex parts. THolderInfo has no such flag, so SetHolderInfo writes whatever it parses. I want decimalByte to report range as well, so I'm giving it a bool reference that it clears when the value fails Params::WireByte. Unparsable text still gives 0 and does not clear the flag.

A separate flag just for numbers would mean two checks in every caller. Instead I'm renaming hexWhole to a single `whole` covering both causes, and adding the same field to THolderInfo. Both Set functions then refuse when it is false. The header comments need updating to match. Tests should pin the edges: 255 and 0 stay whole, while 256, -1 and 300 do not. The image still carries the low bits.